The clock under the navigation panel is placed in a fixed box. Its real drawn width is not known ahead of time, so the layout cannot make sure the clock fits or is aligned. I need a way to learn the clock's current width at a given scale before drawing it.

DrawClock draws "hh:mm" with "dd.mm.yyyy" under it at (x, y), with sizes multiplied by scale. It draws nothing while clockFlag is off or when there is no canvas. Callers get no measurement, so panel layout code probably has to guess the room the clock takes in fixed panel units. I will declare ClockWidth next to DrawClock with the same context, dc and scale arguments. It builds the same two strings from LocalNow, selects bold Tahoma at each line's size times scale, measures each line with CanvasMeasureText and returns the wider one. It returns 0 in the same cases where DrawClock draws nothing, so callers can treat 0 as "no clock".

The halo is left out of the width. The value has to match DrawClock's own font choice, because if the two drift apart the layout will be wrong. That means the sizes kClockTimeSize and kClockDateSize must be shared between them. If a font selection fails, that line is skipped instead of making the whole result fail. A test should check that the result is 0 with the setting off, and that it grows with scale.